At shutdown the program always rewrites the tip list file, even when the user never changed the tips. A file the user edited or placed there has its exact bytes replaced by the program's own formatting. If the tips are unchanged since start-up, the file should be left untouched.

Right now restoreTipList reads the tips with TipFiles::read and fills ListBox1. saveTipList then writes tipLines() back through TipFiles::write on every shutdown. The only exception is when the file could not be read and the list is empty. So a file that was only read comes back reformatted by our writer: line endings, encoding and whitespace may all differ. I'll remember the list exactly as read, in an std::optional<QStringList> member set right after a successful read. On save I skip the write when that remembered list equals tipLines().

Comparing against the list, not checking a dirty flag, catches edits that were later undone. It also avoids wiring a flag into every place that changes the list. If the file has vanished since start-up, I still write it, hence the QFileInfo::exists check. When the read failed, the optional stays empty, so the unread-file guard keeps working as before. A test should pin down that an unchanged list leaves the file's bytes intact. It should also check that a changed list is written, and that a file deleted meanwhile is recreated.